The end-to-end tests need a way to use the generate buttons' new right-click menus the way a user does. Each test should open a button's context menu with the mouse and click an entry by its caption, and it should fail clearly when the menu did not open or lacks that entry. This matters because it lets the phone-code round trips exercise the real menu path.

The window driver can already find widgets by name, fill text fields and click generate buttons. It has nothing for MenuButton, which opens its QMenu from contextMenuEvent. For a mouse-reason event it pops up at the event's global position and does not pre-select an entry. I'll add a helper that sends a QContextMenuEvent with reason Mouse to the button's centre, with the global position from mapToGlobal. Posting a real right mouse click is probably less dependable, because platforms turn that into a context-menu event differently. Sending the event directly goes through the same handler a user triggers.

Next I look up the menu through contextMenu() and search its actions for the matching text. I then click the entry with QTest::mouseClick at the centre of actionGeometry instead of calling trigger(). That way a disabled entry or one hidden from the user behaves as it would under the mouse. If the menu never became visible, for example because openMenu returned early on an empty menu, or if no entry has that caption, the helper returns false. The test can then QVERIFY the result. The header also needs QContextMenuEvent and QMenu included.